The main window class carries everything about the tables page: the tables list and its pop-up, the property tabs of the current table (fields, keys, foreign keys, options), the field and key editors, and the script generation. All of it is spread across several parts of the main window, and it is hard to follow or change. The tables page should become a self-contained page that the main window only creates and wires up. It must keep its current tab position and keep working with the data tab as it does now.

Today the constructor wires everything through a set of Conecta* calls. Three of them serve the tables page alone: ConectaPropriedades handles the property tabs, ConectaAcoesCampos the field editor and ConectaAcoesChaves the key and foreign-key editors. ConectaListas also builds the tables grid next to views, routines and the rest, and it builds the field and key grids of the current table. The main window header holds PopupTabelas, PopupDDL, MenuItem41/43/44, the script sub-menus and the trigger items. Even cbTabelasChange calls GeraScripts directly to get the Firebird SELECT. The tables page has no boundary of its own.

I am moving that logic into a page class that owns its widgets and menus. The main window creates it in the constructor right after setupUi and inserts it into PageControl1 at index 1, labelled "tabelas". That way the tab order stays as before, and the following loop that sets row heights on every QTableView child still reaches its grids. The three Conecta calls collapse into one, ConectaPaginaTabelas. cbTabelasChange asks the page for generateScript instead of calling GeraScripts.

I need to decide how the page talks back to the window. The data tab (tbDados, cbTabelas, the filter, GridDadosColEnterLigado) stays in the main window. I don't want the page to include the main window or to reach through the global frmInicial. So the page gets a small DataTabLink struct of callbacks: isOpen, mayReset, restart, close, reread, and rereadTable. rereadTable only reloads when cbTabelas currently shows the table that changed. The page's one-way requests become signals, connected with connectHandler like the rest of the code: show the data, apply the filter, mark the structure as changed (tbDadosTag = 1), export a table (MenuItem52Click), and open text in a new editor tab. Callbacks fit the places where the page needs an answer, such as isOpen and mayReset, which a signal can't give back.

On tableAltered the window closes tbDados, clears edFiltrar and the filter, and sets cbTabelas to index -1. The index change probably fires the column-enter logic, so GridDadosColEnterLigado has to be off during those steps. A qScopeGuard turns it back on even if close() or a handler throws. I also need the QComboBox and QScopeGuard includes.

Other places must follow. The header loses the tables-only members, gains m_tablesPage and a tablesPage() accessor, and its file map comment changes. ConectaListas drops the tables grid, the field grid and the key grid. ConectaMenusObjetos drops MenuItem41, MenuItem200 and MenuItem237/238. Tests should pin down three things. The tables page sits at index 1 with the "tabelas" label. rereadTable reloads the data only when the name matches the current cbTabelas text. After tableAltered, the data set is closed, the filter is empty, no table is selected, and GridDadosColEnterLigado is back to true.